Our processes always log formatted lines to standard error, even when they run as systemd service units, where entries should go to the journal instead. The logger should detect at startup whether the process is a service unit and pick journal mode or line mode accordingly. If journal mode is wanted but the journal cannot be reached, the process should stop rather than lose logs. Fatal and panic calls should end the process reliably from any thread. Entries below the current level should cost no message formatting. A call site with no file name should be reported and stop the process.

Right now this header holds the whole leveled logger: the `Level` enum, `Fields`, `Entry`, the `Formatter` and `Hook` interfaces, the `Output` callback, and `Logger` with its atomic level, mutex, formatter, output and hooks. `GetLogger` lazily builds a never-destroyed logger at info level with a `CustomFormatter`, and it has no idea where it is running. `detail::emit` takes a `std::function<std::string()>`, so every log call type-erases its lambda. Its comment says it ends the process for panic and fatal. `Panicf` and `Fatalf` rely on that promise and follow it with `__builtin_unreachable()`, so the actual way the process ends is hidden in the implementation.

Journal support needs to configure a `Logger`, and I don't want it to include this header, which exposes `GetLogger` and the printf helpers. So I'm moving the core types into `robot-libs/log/leveled.h` and including that here. Callers see the same names in `rlog` through the include. Construction becomes a separate `NewLogger`. It sets info level and then does one of two things. When `isService()` is true, it hands the logger to `journal::Setup`. Otherwise it installs `CustomFormatter`. `GetLogger` keeps the never-destroyed static, now initialized from `NewLogger().release()`. Function-local static initialization already makes concurrent first callers wait for that single creation, so I only need to document it. I considered picking the mode inside `GetLogger` itself, but keeping `NewLogger` separate lets tests and tools build a fresh logger without touching the process-wide one.

Service detection is `isServiceFile("/proc/self/cgroup")`: trim whitespace from the file content and check whether it ends in ".service". The edge cases are where it can go wrong. Files under /proc report size 0, so I read the stream to the end instead of sizing a buffer from `stat`. A missing path, a directory, a read error, or content that is empty or only whitespace all return false. Trailing newlines must not defeat the suffix check, which is why the trimming happens first.

For fatal and panic, I'd rather have explicit `[[noreturn]]` calls than an "unreachable" hint. `exitFatal` ends with status 1 and skips exit handlers and static destructors, because other threads may still be logging through objects those destructors would tear down. `stopPanic` ends abnormally. `emit` becomes a template over the message maker. It fetches the logger, builds the location fields, returns early when the level is disabled, and only then calls `message()`. That removes both the `std::function` overhead and the `Sprintf` cost for filtered entries. `WithLoc` still runs before the level check, so a call site without a file name is caught at every level. It prints "Can't get caller info" and stops. That fits the new contract, since `WithLoc` is now documented to stop the process in that case.

Other pieces have to move with this. The logger implementation moves into whatever source backs `leveled.h`. The log source file loses its stderr writer and `Logger` members, and gains `NewLogger`, the service checks and the two exit helpers. The journal library needs a `Setup(Logger&)` that stops the process when the journal is unreachable. Includes in other files that relied on `<map>`, `<functional>` or `<vector>` coming through this header probably need a look.

For tests, `isServiceFile` is easy to pin down with temporary files. Cases worth covering are content ending in ".service" with and without trailing whitespace, other suffixes, empty and whitespace-only files, a directory, and a missing path. Another test should check that a disabled level never invokes the message maker, for example with a counter in the lambda. Death tests can confirm that `Fatalf` exits with status 1 and that `Panicf` terminates abnormally.